Some files carry an allowable-eccentricity n (the n in B/n) that no input screen can edit. When that value is missing or out of range, the reader replaces it with the standard value and explains why. The explanation is wrong in two ways. For a gravity wall it gives the valid range as 0 or 0.01–100000000, but there n bounds the eccentricity and must be at least 2. For a leaning wall it calls n the eccentricity n, when there it sets the allowable distance L = B/2 - B/n. The message should state the real range and name the right quantity.

Today every row in this test that expects a message uses one head, "許容偏心量 B/n の n", and every out-of-range row one range, "0 か 0.01～100000000". That holds whichever wall the second field selects: 1 is probably the gravity wall and 2 the leaning wall. That wording hides two facts. For the gravity wall, n limits the eccentricity, because none of the chosen checks is the eccentricity check itself, so any accepted nonzero n has to be at least 2. For the leaning wall, n enters the allowable distance L = B/2 - B/n, so calling it the allowable eccentricity misleads the user. I mean to give each wall type its own head, and to give the gravity wall a lower bound of 2 while the leaning wall keeps 0.01. One shared string with a hard-coded range cannot say either thing correctly.

In the test I keep a second head, leaningHead, for the leaning row. I change the gravity rows for 1e12 and 5e-324 to expect the "2～100000000" range. I add a short comment explaining why the bound is 2. The rows for a negative value and a missing value keep their "入力されていないか負の値で" wording, and 4, 0 and 1e8 still pass silently. The reading code needs a matching change so it produces these texts, and probably so it actually rejects a gravity-wall n between 0.01 and 2. A gravity-wall row with a value such as 1.5, expecting the fallback message, would pin that behaviour and is worth checking or adding.